When a report font's colour is stored as a Windows system colour (the window text colour), loading it and saving it again turns it into plain black. That loses the "follow the system" meaning. The stored system colour should survive a load and save unchanged, and so should the dialog's default font colour, unless the user actually picks a colour.

Right now ReportFont holds only a QFont and a QColor. colorFromValue reads any value with the highest bit set as black, and saving writes valueFromColor(f.color). A stored system colour such as 0x80000008 therefore comes back as a plain RGB 0. The dialog's defaults take the palette's WindowText colour, which gets stored as a concrete RGB value too. I could try to detect a system colour from the QColor itself, but black is ambiguous. So I'll keep the raw stored value next to the colour: a systemColor field, 0 for an ordinary colour and negative for a system one. Loading sets it when the read value is negative. Saving prefers it over valueFromColor.

The dialog seeds it with a named kWindowTextColor constant. It carries the value through a font-only change and clears it once the user really picks a colour in QColorDialog. I'll also fix the colorFromValue comment to say black. The test should save with systemColor set and check that the registry holds -2147483640 and that load returns the same value.